When the player steps onto a square, nothing lying there is reported, because that report does nothing today. The player should be told what is on the square after each step, the same way looking at a square tells it. Without this, items underfoot go unnoticed.

In MovePlayer, after the trap check, the code calls list_items_here(PlayerX, PlayerY) unless the square's temp column is ':'. That helper is a file-local static with an empty body, so no item message ever shows up after a move. The look module now provides Display_Items, which prints "You see … here." or "there." depending on its third argument and returns how many things it found. The command reader is also moving from its own empty look helpers to LookPosition in that module. So I include maps/look.h, delete the empty helper, and call Display_Items(PlayerX, PlayerY, 0). The zero selects the "here" wording, which fits the square the player is standing on.

I keep the guard as it is, so a firing trap or a ':' square still skips the listing. Display_Items returns a count, and this call site ignores it. The test should check a few things. One item after a step should give a single "You see an axe here." line. An empty square should print nothing. Ten items after a step should be cut short (the test expects nine lines), while looking with ':' or 'x' lists them all.